The property sheet tests do not check what happens when the application is activated or deactivated while a sheet is open. A sheet is a top-level window, so it receives the application's activation notice. Plug-in pages often react to that notice, for example to refresh what they show. So only the page currently shown should hear it, once for each activation or deactivation, through the sheet. Pages that are hidden or not yet made should hear nothing. I want a test that pins this down.

The fixture's tests already check that pages are made lazily, that Apply and OK reach only the pages made so far, and that pages never shown hear nothing. Nothing checks WM_ACTIVATEAPP. The script runner now offers an Activate step. It sends WM_ACTIVATEAPP to every top-level window of the thread, and its comment says a sheet hands the message on to its current page. I write a test on that basis. The sheet has two pages, First and Second. The script moves to the second page (Page(2)), deactivates, activates, records an "activated" marker through Call, and cancels.

The log holds much more than the activation traffic, so I filter it with copy_if. I keep the lines that contain WM_ACTIVATEAPP, plus the marker. Then I compare the result against exactly three entries: "Second WM_ACTIVATEAPP 0", "Second WM_ACTIVATEAPP 1", "activated". This order shows three things. Only the shown page hears the message; First was made but is now hidden. Each notice arrives once, with the right flag. And the notices arrive synchronously, before the next step runs. The run must still return 0 on Cancel. I need to add the algorithm and iterator headers for copy_if and back_inserter. A short comment above the test states the rule.